The formatting in the temp-folder code has drifted from what the project's formatter produces. The two `struct stat` value-initialisations are spelled differently from the formatter's output, and one `mkdtemp` failure check runs past the line-length limit. A formatting check will flag this file. I want it brought back in line with the formatter output so the check passes, with no change in behaviour.

Right now `private_temp_root_from` and `remove_abandoned_run_folders` both declare `struct stat st{};` with no space before the braces. The formatter writes this as `struct stat st {};` because it treats an elaborated type followed by braces that way. In `TempDir::create`, the check that returns `fail_os` when `mkdtemp` returns nullptr sits on one long line that probably exceeds the column limit. So the file no longer matches what the formatter would emit. Any format gate will fail on it, and the next person who runs the formatter will get unrelated churn in their change.

I'll make the source match the formatter output. The two declarations get the space, and the return moves onto its own indented line under the `if`. I won't add braces there, because the rest of the file uses brace-less single-statement ifs. I also won't try to shorten the message, because the error text should stay exactly as it is. All of this is whitespace only, so behaviour and messages don't change. There's nothing new to test. The existing tests should still pass, and the formatter's dry-run check on this file should report nothing.